The task editor's start date depends on the user's short date format. With a two-digit year, the century has to be guessed, both when an existing task's stored start date is read and when the date is saved. Start dates should be stored and shown with the full year, and any date that still has to be interpreted should be resolved against today's date rather than guessed.

Right now the TaskEditor constructor takes the user's short date format. If that format lacks "yyy", it swaps "yy" for "yyyy" so the picker shows a full year. Build, though, still writes task.start with FormatShortDate, so a short-year locale stores two digits. Load then calls ParseShortDate with nothing to anchor the century. Patching the display format alone doesn't fix what gets saved. I'd rather write start with FormatStoredDate and set the picker's display format to StoredDateFormat, so what is shown matches what is stored.

Loading still goes through ParseShortDate, because older files may hold short-year dates. Those need a reference date, and that should come from today. So TaskEditor takes a const Clock& alongside the UserFormats and passes clock_.Now().date() as the reference. Injecting the clock keeps tests deterministic.

Everywhere the editor is constructed needs the new argument, and the main form probably wires in the same clock the TaskStore gets. Tests should pin down three things. A saved task's start keeps the full year. A short-year start loads relative to a fixed clock. An invalid start still reports "'…' is not a valid date".